The simulator's entry point, and the sources around it, do not follow one code layout. Braced initializer lists are written without inner spaces, `std::array<bool, 4> present{}` has no space before its braces, and long calls are wrapped with argument alignment under the opening parenthesis. The project's formatter style now expects something different. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not layout noise. Behaviour, help text and printed output of `lapora-rampsim` must stay exactly as they are.

Today the `main` of the ramp simulator writes braced lists tight, as in `{"k", "karts"}` and the `parser.addOptions({karts, ...})` list, and gives `std::array<bool, 4> present{}` in `parseRamps` no space before its braces. Long calls are broken by lining continuation arguments up under the opening parenthesis: the `link` option and the `semafor`/`majak` printf. That is one layout. The neighbouring sources, meaning the ramp link, its tests and the frame parser tests, use the same one, and the formatter settings the project now uses produce a different result. So every run of the formatter would rewrite these files. The job is to bring them in line with what the formatter outputs.

The target style is clear from the related files. Braced lists get a space inside each brace, and an empty initializer gets a space before it, giving `present {}` and `inputs {}`. Wrapped arguments use a fixed continuation indent instead of alignment. When a call does not fit, either the whole argument list moves to the next line or the call splits after its first argument, as the `link` option does. I apply that layout here instead of tuning the formatter back to the old layout. The project appears to have settled on the new style, and fighting it file by file would only bring the churn back. Hand-editing a few spots without running the formatter would also miss cases, so I let the tool decide every wrap.

The part I check most carefully is the application description. It is built from adjacent string literals inside `QStringLiteral`. After rewrapping, the pieces must still join into the same text, with the same spaces at the end of each piece and the escaped quotes around `FTDI popis:` unchanged. Otherwise `--help` would print different words. The same applies to the `link` option's help, which is also split across literals. The verbose lambda keeps its capture of `isVerbose`, its `request`/`reply` hex printing and its `fflush`. Only its indentation moves one level because the connect arguments now start on their own line.

Nothing semantic should move. The option names, value names and defaults (`8`, `42000`, `1500`, `1,2,3`, `1`) stay as written. The order of options passed to `addOptions` stays the same, and the relay output report still prints `ON` or `off` from bits 0 and 1 of `relay.outputs`. I compare tokens, not whitespace, to confirm this.

The same reformatting touches other files that share the style: the frame parser tests, the ramp link and its tests. There, `QTest::newRow` chains and `LinkTimer` constructions are rewrapped in the same way. In those tests the split hex literal in `clockSetRequest` has to concatenate to the same bytes as before. I should probably also make sure the formatter configuration itself is committed alongside, so the result can be reproduced. That still needs a look.

For verification, no new test is needed, because behaviour does not change. The project should build without warnings, and the existing frame parser and ramp link tests should pass unchanged. A second formatter run should produce no further edits. It is also worth comparing the simulator's `--help` output before and after, to confirm that the joined description strings are identical.